The backend test suites repeat the same boilerplate over and over. Every time a test reads rows back, it declares a Recordset and opens it forward-only and read-only on the fixture's connection. Every suite ends with the same long instantiation call that runs it on each backend. The copies drift in layout and bury what each test is really checking. I want these suites, the history tests among them, to say each of those things once in a shared test helper. Every suite should keep running on every backend, and every test should keep reading exactly the rows it reads today.

Right now each read-back in the history tests is written out by hand. Numbers, EveryColumnIsStoredUnderItsOwnName and KindTwoKeepsTheDayAsDateKeyText each declare a Recordset. Each then calls Open with the SQL, c_->DatabaseConnection(), adOpenForwardOnly and adLockReadOnly. The suite ends with INSTANTIATE_TEST_SUITE_P(Backends, HistoryTest, ValuesIn(test::Backends()), test::BackendName()). The batch, companion and receipt-stock suites carry the same pieces. Nothing is broken. The repetition is the cost: two statements of ceremony around one query, and the same instantiation line copied into every suite.

The shared test header is the natural home. I'm adding test::OpenRecordset, a Recordset subclass whose constructor takes a Connection reference and the SQL. Its cursor and lock types default to forward-only and read-only. Each call site becomes a single declaration, and callers still use AtEOF, MoveNext, Fields and Close as before. I prefer this to a free function returning a Recordset, because I'm not sure Recordset can be moved or copied, and a subclass sidesteps that question. For the instantiation I'm adding a TARNLOW_ON_EVERY_BACKEND macro. It expands to the same INSTANTIATE_TEST_SUITE_P call with fully qualified names, so it works from inside the tarnlow namespace. The "Backends" prefix stays the same, so test names don't change.

HistoryTest could also move onto a shared DatabaseTest fixture, as ReceiptStockTest does. I'm leaving that for a separate look, because I haven't checked how HistoryTest builds its database and connection. The helper has to open with exactly the arguments the old calls used, so queries and cursor behaviour stay the same. The check is that the suites still compile and pass on every backend with the same test names.